F1 and F2 are wired by hand to start and stop live readings, and that happens separately in the program and in the window. Adding or rebinding a window key for a command without a menu item means editing several places. Commands should carry their own key, and the window should pick these keys up from the command table.

Today Program::keyDown takes a WindowKey enum with F1, F2 and Other, and a switch maps F1 to kStartLiveReadings and F2 to kStopLiveReadings. MainWindow::connectKeys has its own fixed pair list for creating the QShortcuts. The command names live as constants next to the enum and are registered as plain pending commands. A key is therefore defined in three places. I want the Command struct to hold an optional key string such as "F1". addPending takes that key, keyed() lists the commands that have one so the window can build its shortcuts, and forKey() finds the command for a key. Program then handles a key string by looking up its command and running it.

An empty key must never match a command, because commands without a key have an empty string. So forKey guards against an empty input, and keyed skips commands with no key. The enum and the constants go away. The two live-reading commands move out of the name loop and are added with their keys. The test should check that "F1" and "F2" are taken, and that "F5" and "" pass on to the control.